When a call's shell outlives its keepers and the call is then dropped, the call still behaves as if keepers were present. Dropping or taking its leftovers can stall until the answer deadline, nudging and killing keepers that no longer exist, and a plain release can leave the shell running. The shell's later end can also be reported as a lost call. Dropping such a call should stop the shell promptly and cleanly.

Once a shell has outlived its keepers, TakeLeftovers calls end_outlived_shell and then, if the shell has not exited, loops until exited_ becomes true or the kAnswerDeadline passes. Each pass runs nudge_or_kill, which reopens the keeper pidfd if it is not valid and keeper_pid_ is set, and then nudges or kills keepers. Here they are already gone, so that work does nothing useful and the loop probably runs out the whole deadline. release() only resets the pidfds and control, without stopping the outlived shell. check_shell_end, seeing the keeper gone and the shell pidfd readable, can call mark_lost even though the shell simply ended after its keepers did.

The call already knows when it is in this state through outlived_, so I use that flag rather than adding a separate path. nudge_or_kill returns early when outlived_ is set. The wait loop in TakeLeftovers stops on exited_ or outlived_, because end_outlived_shell has already done the stopping. check_shell_end ignores outlived calls so their end is not counted as a loss. release() calls end_outlived_shell before dropping the descriptors, then clears outlived_ so a reused or moved keeper starts clean. I still need to check that end_outlived_shell does nothing when the call is not outlived, since release now always calls it, and that the move assignment carries outlived_ over.

Tests should drop a call whose keeper has died while its shell keeps running. Both TakeLeftovers and release should return well before kAnswerDeadline, and the shell should end. The call should not be marked lost afterwards. An ordinary call with a live keeper should still get the bounded nudge-and-kill wait.